Every pass through a loop frees each result expression a line produced and then allocates fresh ones for the next pass, even though the same results come back every time. That costs one allocation per step in tight loops. Loops should run without this churn, with no change in behaviour.

Right now `Expression::ResetOwnState` clears `branchTaken` and `runResult`, deletes every entry in `runResults_`, and empties the list. A loop makes the same results on each pass, so this is pure allocator churn. Instead I keep each result that has a `parser` in a per-parser spare list, `spareRunResults_`, and hand one back through `TakeSpareRunResult` when a new result is built. A per-parser list is better than a per-line cache because result construction only knows the parser. Results with no parser still get deleted. Before a result goes on the list it has to be scrubbed: the links (next, previous, owner, body and the others), `runResult`, `checkResult`, `comments`, `mark`, `value`, `text`, `originClassName` and `branchTaken`. Otherwise a stale link or a held value leaks into its next use.

`Parser::Reset` has to clear the spare list. It probably owns the spares through `expressions`, which it deletes, so skipping this would leave dangling pointers. The creators of results, such as a `Create` overload on `AccumulatedExpression` that takes a shared value, still need checking so they draw from the spares. A test should run a loop many times and confirm the results are unchanged. It should also reset the parser in the middle of a run to check that no spare outlives it.